On a serial line, a request addressed to unit 0 (the broadcast address) is treated as a request to an unserved unit and silently ignored, so broadcast writes never take effect. Broadcast writes should be carried out like any served write, and no answer should go back for them. Reads to unit 0 stay unanswered.

Today `Referee::judge` first asks `serves(unit)`. Unit 0 is never one of the configured units, so on RTU it returns Silence before any rules run, and on TCP it returns exception 11. That is wrong for a serial line, where unit 0 means every unit: a write should land and nobody should reply. Before anything else I check for `!tcp && unit == 0`. Anything that is not a write, including a missing request, stays Silence. A write is judged as if it came to `m_rules.units.front()`, so the configured rules, counting and faults still apply. If that gives a Reply, I pass the Reply on, because the server has to call `modbus_reply` for the write to reach the register space, and libmodbus itself sends nothing for a broadcast. Any exception or other outcome becomes Silence, because a broadcast never answers with an exception. I keep TCP as it is.

The server's `answer` needs to pick the first unit's space when the unit is 0 on a line, since `spaces.at(0)` has no entry. I leave the TCP path alone. I route through the first unit rather than writing to every unit's space. That keeps one register image changing, matching how the rest of the reply path works. Tests should check these cases on RTU: a broadcast write changes the first unit's registers and sends no bytes, a broadcast read gets silence, a broadcast that would fault stays silent, and unit 0 over TCP still gets exception 11.